The TCP socket header still uses Delphi-era naming. It has T- and E-prefixed classes (TPowersock, TThreadTimer, ESockError, EAbortError), PascalCase members and methods (Host, TimeOut, Connect, ReadLn, Writeln), and On-prefixed callback types such as TNotifyEvent. Only write() follows the codebase's Qt-style camelCase. The mix makes the client hard to read and call from modern C++, and it clashes with the HTTP client that sits on top of it. The socket classes, their members, callbacks and exception types should all carry descriptive camelCase names, and their behaviour should stay exactly as it is.

Today the header declares a socket error type, ESockError, with EAbortError derived from it. It also declares a periodic event-loop timer, TThreadTimer, with Enabled/SetEnabled, Interval/SetInterval and OnTimer/SetOnTimer. The blocking-style TCP stream class is TPowersock. Its public fields are PascalCase (Host, Port, TimeOut, ReportLevel, Proxy, LastErrorNo, BytesRecvd, SocketInfo), and its callbacks are On-prefixed fields with types like TNotifyEvent, TOnStatus and THandlerEvent. Its methods are Connect, Disconnect, Cancel, Abort, ReadLn, Writeln, CaptureString, Transaction, Accept and so on. Protected state flags are bare PascalCase booleans such as Canceled and Destroying. The only member already in camelCase is write(). The mixture of styles is the problem to fix.

I want a pure rename, with no change in behaviour. The classes become SocketError, AbortedError, IntervalTimer and TcpClient, which say what they are without prefixes. The callback types collapse into Handler, StatusHandler, DecisionHandler and ErrorHandler. TOnHostResolved had exactly the same signature as TNotifyEvent, so onHostResolved can simply use Handler. Fields become lowerCamel: host, port, timeout, proxy, proxyPort, lastError, bytesReceived, socketInfo. OnPacketRecvd becomes onPacketReceived. The protected flags get the m_ prefix that the private members already use.

A few names need more thought than a mechanical case change. Connect and Disconnect become connectToHost and disconnectFromHost, which echoes QAbstractSocket and avoids confusion with QObject::connect in code that also wires up signals. Accept becomes acceptConnection. Listen's parameter is renamed to localPort so it no longer shadows the new port field. Several internal helpers now have descriptive names: TimerTriggered becomes handleTimeout, ServiceQueue becomes processPendingEvents, ReadNotification becomes handleReadable, and RequestCloseSocket becomes closeSocket. UpdateTimer becomes restartTimer because it always stops the QTimer and then starts it again only if the interval is non-zero, the timer is enabled and a handler is set.

Every comment that names a member has to be reworded to match: the IoBufferSize note about write() and readLine, the proxy note, the deadline notes, and the checkSocketError description. The constants IoBufferSize, WouldBlock and NotConnected, the default capture ceilings, and every signature apart from names stay the same.

This rename ripples outward. The implementation file has to follow it, including the IntervalTimer constructor that sets Qt::PreciseTimer, restartTimer, and the scope classes. File-local helpers there (winsockError, lastSocketError, isConnectOutcome, swallow) should be lowercased for consistency. The HTTP client derives from this class and reads proxy, timeout, reportLevel and connected, so it has to move in step, becoming HttpClient with a Method enum. Its tests need updating too. Any other caller of the old names, such as the search client and UI code, still needs a look, because a missed one will show up only as a compile error.

For tests, the compiler already enforces most of the rename. What is worth pinning down is that defaults survive it. A freshly constructed client should still report timeout 0, reportLevel 0, an empty proxy, proxyPort 0 and connected false. The interval timer should still default to enabled with a 1000 ms interval and stay idle until a handler is assigned. An aborted operation should still be catchable as SocketError, since AbortedError derives from it.